Two VOR-to-VOR tests each build their navdata the same way: they parse "IDENT LAT LON" strings into VORs and then add ten filler NDBs so that nothing gets loaded. The only difference between the copies is the latitude of the NDBs. Keeping two copies means any change to how test VORs are described has to be made twice, and the copies can drift apart. Several data rows in the file also don't follow the project's formatting. I want one shared setup and formatter-consistent rows, with every test behaving exactly as it does now.

Today searchLimits and directRouteIsSaid each set up a FakePlannerServices with a MemoryNavdata, then loop over a QStringList of "IDENT LAT LON" entries. Each entry is split on a single space, and a WaypointKind::Vor navaid is added through MakeNavaid using fields[0] and the two fields converted with toDouble. Both tests then add ten NDBs named NDB0 to NDB9 at longitude 20 + i, with a comment saying that this is enough navaids that nothing is loaded and that NDBs are never candidates. The code is the same in both places apart from one value: searchLimits puts the NDBs at latitude 0 and directRouteIsSaid puts them at -40.0.

The problem is plain duplication in test setup. The parsing format is an informal convention shared by the data rows of both tests, so it belongs in one place. The file's anonymous namespace already holds a helper, SamplePlan, and a small free function next to it fits that pattern better than a test fixture class. It also fits better than a private slot, because QtTest would treat a private slot as a test function. I'll write a function that takes the MemoryNavdata, the VOR strings and the NDB latitude, and move the explanatory comment onto it.

I'm keeping the NDB latitude as a parameter rather than picking one value for both tests. I could probably unify it, but I haven't confirmed that the placement doesn't matter. directRouteIsSaid checks a logged message that lists which VORs lie along the way, and its VORs sit near latitude 50. Moving the NDBs could plausibly change what gets loaded or reported. Passing 0.0 and -40.0 explicitly keeps each test's navdata identical to what it builds now, so this stays a pure refactor.

For edge cases, the helper keeps the current behaviour exactly. It splits on a single QLatin1Char space and indexes fields[0] to fields[2] without checking them, so a malformed data row would fail in the same way it would today. I'm not adding validation. All the strings are controlled test data, and adding it would go beyond the refactor. The order of insertion stays the same: VORs first, then NDBs. That matters because the "equal distance" rows depend on which VOR comes first.

Several `QTest::newRow` chains in searchLimits_data and directRouteIsSaid_data are wrapped in ways the formatter doesn't produce, for example "then 300.0 NM: outside", the ±60.5-degree turn rows, "rest of 20.5 NM: taken", the two equal-distance rows and "a VOR taken: nothing to say". I'll reflow them to match, without touching row names, candidate strings, course strings or expected idents. The planner window tests get the same kind of tidying: sorted includes and a small shared helper for choosing runway 25C and SID ABC1A. Nothing else in this file needs to change. The courses loop in searchLimits that feeds FlatMeasures stays inline, because only one test uses it.

No new test is needed. The check is that every existing data row of searchLimits and directRouteIsSaid still passes with the same names and expectations. That pins down that the VORs are still parsed the same way, that the NDBs still sit where each test put them, and that the relative order of candidates is unchanged.